The updater only looks at a package's signature after downloading it, and then it only asks whether the update key signed the package. It never checks which version the signature was made for, so an older signed build offered as a newer version gets fetched and installed. An offer should be refused before anything is downloaded unless its signature names the offered version.

Right now `download_and_install` parses the minisign signature and creates the package file beside the executable. It downloads while hashing, then checks the result with `verify_prehashed` or `verify_file`. That check covers the trusted comment, but nothing compares the comment's contents with `offer`. The trusted comment has its own signature, separate from the package bytes. So I can check it with `verify_trusted_comment` straight after parsing, before `PackageFile::create_beside`, and then have `check_signed_version` confirm that the comment names the offered version. I also pass `settings_->running_version`, probably so the helper can weigh the offer against the build already running. The reference to `key` moves up so both checks share it. The later full verification stays as it is, and it checks the comment again together with the package.

Checking only after the download would also work, but it wastes a fetch and leaves a file behind for nothing. The interface comment on `Updater::download_and_install` needs a line saying the trusted comment must name the offered version. Tests should cover three cases. A comment signature that does not verify fails before any package file is created. A validly signed comment naming another version is refused early in the same way. A matching comment goes on to the download and the usual verification.